With signing keys built in, the updater builds a manifest's whole XML tree before it checks the signature. So an answer can cost far more memory than the release it claims to describe. The signature should be checked first, and the tree should then be kept to about what the signed content accounts for.

Today `Manifest::read` takes only the body. It checks depth with a stream pass that builds nothing, then builds the tree, and only after that can the updater look at the signed content and signature. The only bounds are the document limits, probably `maxDepth` and a byte limit, and neither depends on what was signed. I want two things. First, a `readSignature` that pulls only the signed content and signature, with the key attribute and the counts of each element, in one stream pass with no tree. Second, an optional `maxNodes` on `read`, with a `noLimit` default so existing callers behave the same. The node count is checked against it before the tree is built. Checking the size after building is no use, because building the tree is the cost.

The stream pass has to agree with the tree. Blank-only text makes no tree node, so it should not be counted. The element counts must match, so that duplicate signed content or signature elements are still refused. Line ends can differ between the two parsers, a lone CR in particular. `UpdateWork` then needs a step that runs only with keys: read the signature, verify it through a content-only half of `verifySignedManifest`, and derive a node bound from the release. A fuzz test should pin down that whenever both reads succeed, `readSignature` yields the same fields as `read`, comparing them without blanks.